Cutting a selection to the clipboard in the grid empties the cut cells, and today this also strips the node from any node row among them. A node is the row's place in the tree, not cell content, so losing it breaks the structure. In particular, a contracted node's hidden rows can no longer be brought back. Cut should empty cell contents while node rows stay nodes.

In TDedOzovedUrad::CutSelectionToClipboard the cut copies the selection, then clears the selected cells. Depending on disjunct row selection and the clipboard options, this is done per row or per rect, through ClearRect among others. Only after that does it set FClipLastOp, call DoCellsChanged and possibly remove rows for caRemove. The clearing treats a node row's node as part of the cell, so a contracted node loses the link to the rows it hides. I am adding a member flag, FKeepNodes, in the class declaration, next to FKeepAreaTexts, which does the same job for merged-area texts. The clearing paths will probably need to honour it, and those still need a look.

I set the flag through a GridGuards::TValueGuard held in a std::optional. An exception thrown mid-clear then still restores it. I also reset it explicitly before DoCellsChanged and the caRemove row removal, because removed rows take their nodes with them and change handlers should see the normal state. Tests should pin two things: a cut over a contracted node row leaves the node expandable, and after the cut FKeepNodes is false again.